A live reception dates each frame by the system clock when it arrives, and each frame goes into the log for that day. If the clock is set back, frames get older dates and can land in the previous day's log, and nobody is told. The link status should report when the clock has gone back, by how much and to what time, and clear once the clock catches up.

Today `LiveReception::Receive` counts the frame, deframes it and reports, using the arrival time it is given. It keeps no memory of earlier arrivals, so a clock stepped back goes unnoticed even though it changes the date on each frame and the day's log it is written to. I will track the latest arrival seen and, on each frame, how far that frame's arrival falls behind it. A small lag is only network ordering, so the report stays empty below one second. At one second or more it gives the whole seconds the clock went back and the UTC time it now reads, using `UtcStampText`. Once a later arrival is at or past the latest one, the lag is zero or negative and the report clears. This keeps the message live while the clock is behind, not sticky.

The header needs the two fields and the public `ClockProblem()`. `LiveLink::Status` passes it into a new `clockProblem` field, so the status struct needs that field too. A test should feed beacons across midnight, set the clock back over midnight, and check that the problem shows only while the clock is behind. It should also check that each frame still goes to the log of the day its date gives and that the loading keeps every beacon, in order.